The client-window tests carry long comments that restate the test's steps, and their dialogue table has a row that probably adds little beside the others. I want the header and the close-sequence comment trimmed to what a reader needs, and the redundant case dropped. The suite should stay quick to read and cover the same behaviour.

The class header takes two sentences to say the file covers the chat line and the client window's dialogue and close sequence, with whole chats left to tst_session. One line with a parenthetical can say the same. The closeSequence comment walks through Cancel, OK, the logout echo and each way the wait ends. What matters is that OK sends the logout line and waits for its echo. That wait ends at once when no echo can come, either with no connection or after it has ended, and ends at its limit when the server never relays. The Cancel branch and the final "the window closes" are visible in the test itself, so the comment can drop them. The test code stays as it is.

In the dialogue data, the "empty port" row types "x" and then an empty port and expects no connection. I judge it probably redundant next to "cancel host" and the longer scripted rows, but before dropping it I still need to confirm that the empty-port path in the port question is covered somewhere else. The rows that remain keep pinning the "cancel host" stop, the handle-length rejection with its "Wrong a Handle Name" box, and the close sequence ending at once or at its limit for the silent toy server.